The print engine's job and grid code works directly on the public MyPrint object and calls its accessors. The engine should run against a plain engine-internal record of print settings. That would decouple internals from the public API and let a job run without a live public object behind it.

Today SheetJob holds a MyPrint reference. The engine state hands out MyPrint pointers, and it uses a QPointer-style guard to fall back to a default object when a job's object is destroyed. Renderers such as FlexGridPage, drawLogicalPage and the HFlex prepare hook call accessors like GridType(), Datagrid() and gridrows(). So every engine translation unit includes the public myprint header. I want the engine to depend on a PrintProperties struct with plain fields instead. The public class then wraps that struct and is reached through a private accessor, MyPrintPrivate::get.

This header only swaps the forward declaration and the reference types in SheetJob. The implementation also changes: field access replaces calls, and the job sets up per-job JobAnswers in prepare and resets them in the destructor. Without a QPointer to null the pointer, the public object must tell the state it is going away through forgetPrintObject. A test should check that the default object is created once on first use, and that the state falls back to it after a job's object is destroyed.